The server grid tests repeat the same boilerplate in several suites. Each one creates and prepares a CServerGrid by hand, joins a row's cell texts with "|" in its own way, and works out a point inside a row for drags and tips. Put these in the shared test support so each test reads as what it checks, and so the suites cannot drift apart.

Right now each server grid test suite builds its grid in SetUp or inline. It calls Create with 256 and then PrepareGrid. The main suite has a RowTexts member that joins cells with "|". The filter suite has AllRows, which appends a trailing "|" to every row. The hooks suite concatenates cells inline. The drag test has a lambda that reads the LVIR_BOUNDS rect and returns 150 pixels in and 4 below the top. The shared header next to Outline and ExpandAll is the natural home for these. I'll add a PreparedGrid subclass whose constructor creates and prepares the grid, with an optional parent. The hooks suite needs that parent, because the end of an edit comes back through its parent window. I'll also add RowCells and RowPoint, both taking a const CListCtrl.

A subclass is better than a factory function because PaintedRowsGrid can simply derive from it, and members built at construction need no SetUp. Inside a constructor I can't use ASSERT_TRUE, so EXPECT_TRUE is the choice. AllRows loses its trailing separator, but it is only compared by size. The existing assertions on row text should still pass unchanged.